When "show frame-relay pvc" is given without a DLCI, the router lists its circuits in the order they were created. Serial1 can then appear before Serial0. The listing should be ordered by interface no matter what order the circuits were made in, so that output is predictable and reads like a real router's.

Today the full PVC listing walks the circuits in creation order. In the test, the Serial1 circuit with DLCI 103 is mapped before the Serial0 circuit with DLCI 102, and the output puts Serial1 first. That ordering is an accident of how the lab was built, not something a student configured on purpose. I want the listing ordered by interface, and probably by DLCI within an interface. The static-route listing in the routing table is getting the same treatment: it is ordered by network, mask and next hop rather than by configuration order.

The simplest fix is to sort the collected rows before printing, rather than depend on how the tables are stored. The query for a single DLCI ("show frame-relay pvc 201", "show frame-relay pvc 555") should be left alone. The test should map the circuits out of order and pin down that Serial0 102 comes before Serial1 103.